The five in-memory-only text fields of an OidEntry (suffix, interface name, device, status, host alias) are plain public members that callers and tests read and write directly. Their storage should be able to change without every user depending on the member layout. The existing test coverage must keep holding: assign copies every field, and saving a library does not store these fields.

Right now the OidEntry test sets src.suffix, src.interfaceName, src.device, src.status and src.hostAlias by direct assignment. After assign(), it compares those same members on the copy as a QStringList against "s", "i", "d", "st", "h". I am putting these fields behind a getter and setter pair each, setSuffix/suffix() and so on. Direct member access will then no longer compile, so the test has to write through the setters and read through the getters. What it checks stays the same.

The library round-trip test also changes. It used a chained assignment to give all five fields one value, and a chain cannot work with setters. I will loop over member-function pointers instead, then read the fields back through the getters. The tests should keep pinning two things: assign() copies each of the five fields, and a save-then-load leaves them all empty. A missed field in the new storage would show up as a wrong or non-empty string there.